The red-black map wrapper can insert unique keys and walk its leaf chain, but it cannot look up a single key. Callers need to find the entry for a key and read its stored value back as the map's value type. Today that means a linear walk or reaching into raw tree internals.

The wrapper holds m_tree and m_compare and exposes an insert that goes through InsertRedBlackUnique, storing values converted by ToWord. It also has first/last positions that treat m_tree's link1/link2 pointing back at m_tree as "empty". There is no lookup, though. FindRedBlackNode already takes the tree, a key, an out-parameter node and the comparator, so a lookup can be a thin call to it. I'll have it return the leaf, or nullptr when FindRedBlackNode reports no match, which fits the null convention the position accessors already use.

Reading the value back needs the reverse of ToWord. Leaves store value as a word. I'll add a static helper that static_casts it straight back when V is a pointer type. Otherwise it goes through reinterpret_cast to intptr_t and then to V, which covers integers and enums. Since V is used in an `if constexpr` with std::is_pointer_v, <type_traits> probably needs to be included. Tests should check found and missing keys on an empty tree and on a populated one, and check that pointer and integer values (including negatives) round-trip.